Saving a picture can leave a torn or half-written image if the program crashes, the disk fills up or the encoder fails partway through. The settings store and the plot-properties file are already protected against this, but the image encoders write straight to the target because they need a FILE* or a file descriptor rather than a single byte buffer. Saved pictures should get the same guarantees as those files. The old file must survive intact until the new one is complete, its permissions must be kept, a symbolic link must have its target replaced rather than the link itself, and no temporary file may be left behind.

Today WriteFileAtomically does the whole job in one call. It resolves a symlink, creates a unique temporary beside the target, copies the old file's mode, writes all the bytes with WriteAll, fsyncs, renames over the target and syncs the folder. That works when the caller already holds the whole file in memory. The image writers cannot work that way, because the encoder libraries stream into a FILE* or a descriptor. So the atomic path is out of their reach.

I will split the function into steps with an AtomicFile object. Open does the name checks, link resolution, temporary creation and mode copy, then wraps the descriptor with fdopen. Write, Stream and Descriptor fill the temporary. Commit flushes, syncs and renames. The destructor calls Discard, so an encoder error or an early return removes the temporary and leaves the target as it was. WriteFileAtomically then becomes Open, Write and Commit chained together, which keeps one code path and the same messages. I drop WriteAll because Write goes through the stream. Handing out only a descriptor would be simpler, but some encoders want a FILE*. Buffered stream writes mixed with raw descriptor writes can reorder, so the header will tell callers to flush before using the descriptor. The before-rename test hook moves into Commit, and RemoveStaleTemporaries now covers temporaries from both writers.

Edge cases. A path ending in '/' has no file name, so I refuse it with EISDIR and name the path in the message. An empty name is refused as before. A missing folder fails when the temporary is created, and the message must name the target. When the temporary cannot be opened, m_temporary must be cleared so Discard does not unlink an unrelated path. After Commit succeeds a second Commit must fail, and after a failed Open, Stream must return null and Descriptor -1. Calling Open again discards whatever was open before.

The tests need to cover a few things. A dropped object leaves "old" in place and no extra directory entry. Bytes written through Write, then the stream, then the descriptor land in order only on Commit, and the old content stays visible until then. A second Commit returns false and leaves the file unchanged. Bad names are refused and create nothing. The image writers then need to use AtomicFile, and an image test should check that overwriting keeps the permissions, replaces a symlink's target and leaves no temporary.